When two catalog refreshes overlap and their results arrive close together, the application model has to keep the list of catalog names exactly matching the names of the catalog records it shows, whichever refresh is applied last. Each change signal should fire once per real change, and never for a catalog that did not actually change. I also want that guarantee covered by a test that holds two forced refreshes, both with the same new catalog and with different ones, and checks the names, records and signal count.

Today compareCatalog, on a background thread, sets packagesDiffer by comparing the shown records with the incoming ones. It then always builds a fresh names list from the incoming records, even when the records are equal. Back in AppModel::refresh, if another refresh has replaced m_catalogPackages or m_catalog in the meantime, the comparison is stale. That branch calls setCatalogPackages with the new records and setCatalog with change.names. Otherwise, the model updates only what the change says differs. The names are always derived from the records, so a separate answer about whether names differ is redundant. Building the list when nothing changed is wasted work.

I want namesDiffer to follow packagesDiffer. When the records are equal, compareCatalog should return early without building names. That leaves change.names empty in exactly that case, so the stale branch cannot use it blindly. When packagesDiffer is false, the incoming records equal the ones compared, so their names are shownNames, and setCatalog gets shownNames then. I keep the stale branch's full replacement rather than recomparing there. Recomparing would need another round trip, while the setters probably already skip notification when the value is equal, though I still need to check that. The early return is the risky part: any other reader of change.names on the non-differing path needs a look, because it would now see an empty list.

The test uses a FakeStore that can hold the catalog query, so two forced refreshes really overlap. When both see the same new catalog of three names, the second finds the shown list replaced, and catalogChanged must fire exactly once. When the second sees a different catalog, either result may win. The final names must still equal the records' names, and be either the three names or just "rg". catalogChanged must fire between one and two times. Running both cases on one model also checks that a plain refresh before each round brings it back to a known state.